The Linux (SDL) build misbehaves around the window and shutdown. A full-screen game minimises as soon as another window takes the focus, when it should keep drawing and playing until it is really minimised. Killing the game with SIGTERM, SIGINT or SIGHUP should end it exactly as F12 does, even when the signal arrives before the window exists. Shutting down can end in a fatal X error. When video or sound cannot start, the user learns nothing about why. The platform file has also grown too large to maintain as one piece.

This file currently holds everything the SDL backend does. That covers the window class, the window and its GL context, plus the event types, the one-shot frame timers with their generation check, the translation of SDL events into messages, the threaded modal message box, the quit message and the default window procedure. Several of the fixes touch the queue side, so I want to move the message queue and timers, the message boxes and the quit signals into files of their own. This file keeps the window class, the window, the context and the display-mode switch. The other files still need the game window. I will expose it through `sdl::gameWindowObject()` and `sdl::gameWindowReceivesMessages()`, which replaces the old inline test in `showModalBox`. `WindowObject` and the helpers go into a shared header that replaces the key header include.

The focus problem comes from SDL's default. It minimises a full-screen window on focus loss, and the translation turns that minimise into an activate message with the minimised flag set, which stops the frames. Rewriting the translation would not fix it, because SDL itself iconifies the window. The right fix is to set `SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS` to "0" in `registerClass` before `SDL_Init`. A real minimise still arrives as `SDL_WINDOWEVENT_MINIMIZED`.

On signals, the current code maps `SDL_QUIT` to `MSG_CLOSE`. So an interrupt goes through the window's close handling rather than ending the loop with the quit code the way a posted quit does, which is probably what F12 ends up posting. SDL does not cover SIGHUP at all. Before `SDL_Init`, and between a start-up question and the window, nothing catches a signal, because there is no event queue yet. I will catch the three signals myself in `sdl::catchQuitSignals()`, called first thing in `registerClass`, with a watcher on its own thread. When a queue exists, the watcher posts the quit. When none exists, it remembers the signal so that the next message loop ends at once.

Event-type registration becomes `sdl::openEventQueue()`, and `unregisterClass` calls `sdl::closeEventQueue()` in place of its manual timer and event-type reset. `destroyWindow` should kill every timer through `sdl::killAllTimers()`, so that no tick outlives the window it targets.

The shutdown crash has a specific cause. SDL wakes a waiting thread by sending an event to a window over a separate connection. If that send reaches the server just after the window is destroyed, Xlib reports BadWindow as fatal. I will install an X error handler once, before `SDL_Init`, that swallows only BadWindow on `X_SendEvent` and passes every other error to whatever handler was installed before it. Catching only that one pair keeps real errors visible. The handler is stored so that registering a second time does not chain it to itself.

For diagnostics, an `SDL_Init` failure will report `sdl::describeVideoFailure()` through `sdl::reportReason`, and the sound device does the same with SDL's error. Tests run on the dummy video driver, so they need no display. They should check that after `registerClass` the minimise hint reads "0". They should check that raising each of SIGTERM, SIGINT and SIGHUP ends the next message loop with code 0. They should also check that a signal raised after `unregisterClass` still ends the loop once the class is registered again. A watchdog timer posts 99 so that a hang shows up as a failure and not as a stall.